Meter data and request posting are still tied to the on-screen main grids. The polling engine and the windows read meter values from grid cells. Separate the meter state from the grids so windows and the engine work from the meter data, and update this PTY set-point test to match.

This test builds a WindowContext from f.state, f.grids, the engine, the desktop and an empty folder string. It also reads the parameter store through ParameterStoreView constructed from the grids and the state. The change elsewhere gives WindowContext a meter model member that sits next to the grids. ParameterStoreView now reads from that model instead of grid cells. So this test no longer compiles against the new constructor shapes. Its store view also has to point at the model, because the grids may no longer hold the values the store reads.

The PtyEngine fixture probably gains a meters member, as the other fixtures do. I pass f.meters into the context before f.grids. I build the store from f.meters and f.state. The checks on sprdMon and sprdCommD stay untouched because those grids are still fed from the engine. The test should still pin down that requests to a silent meter are given up while the answering meters reach OK.